When Desktop Sound is routed through the equalizer and the output device disappears (headphones unplugged, a USB or Bluetooth device gone), the run currently ends with a WaveOut error. If the output was left on the default device, the route should instead move to wherever the desktop's sound now goes, with the desktop's streams still passing through the equalizer. If the user chose that device by name, it should remain an error.

Right now every worker failure reaches Application().OnException, which sets runFailed_ and shows the message. A player error on the desktop route therefore ends the run and nothing tries to recover. What I want is to intercept only EMMWaveOutError, and only while a desktop route is running that the user has not asked to stop. In that case I stop WaveIn first and hold the error. Once the route has stopped, I either follow the desktop or show the held error. Following applies only when chosenOutput_ is MapperId and the old output is really gone. When following, I reopen both devices by server name and save OutDev's caption and hint so that EndDesktopSound can restore them.

For the class I need a few fields. outputFailed_ and outputFailure_ hold the first failure so that later failures are swallowed. stopAsked_ records that the user pressed Stop; StartDriver resets it and btnStopClick presumably sets it. followedCaption_ and followedHint_ keep the original OutDev caption and hint. I also need two member declarations. outputFailed_ has to be set before WaveIn->Stop, because a stop with nothing in flight completes inside Stop. If Stop throws, the original error should show as before.

Separately, the queue's wake hook runs inside the lock, so a loop that has removed its hook is never woken afterwards.

Tests should cover two cases:
- Unloading a temporary default sink moves the window's player to a remaining sink, updates the caption, lets playback continue, and restores the caption on Stop.
- A sink chosen by name produces exactly one "WaveOut…" message and ends the route.